The C++ sources are formatted inconsistently. Some lines are wrapped well short of the column limit, some one-line function bodies sit next to expanded ones, include order varies, and trailing comments are aligned differently from file to file. Please make the formatting uniform across the project without changing any behaviour.

This header declares FirstRelayTerminal split across two lines, even though the full signature fits on one line under the wider column limit that other files already use. Its definition elsewhere is wrapped the same way. The same drift shows up in other places. SettingValue::ToLong breaks a range check that would fit on one line. Short bodies such as MinutesOfDay, NeedsExtension and TwipsToPixels are squeezed onto one line. The includes of SettingValue.h and basINIRegistry.h are out of order. The trailing comments in LoadSwitch and ProgramSchedule are aligned inconsistently. The cause is that no single formatter configuration was applied consistently.

Fixing these by hand one at a time would keep drifting. I'd rather run the formatter over every source file at once. That means joining lines up to the wider limit, always expanding function bodies, sorting includes and re-aligning comments. I'll put the declaration and the definition of FirstRelayTerminal on one line each. The change is whitespace and include order only, so the build and the existing tests should pass unchanged. No new test is needed, though a formatting check in CI would keep it this way.